The "业务录入" tab in the right-hand panel has no entry for a board of vehicles currently under repair. Staff doing front-desk business entry need one there, so they can see which cars are in the shop without leaving the tab they work in.

rightTabs() builds a static vector of RightTab values, each made by tab() from a title and a list of pairs. The first string in each pair is a label. The second is either nullptr or a string. In "业务录入" the entry "结算单查询 " carries a trailing space and the second value "结算单查询". That suggests the second field is an alternate key or target, and that nullptr means the label is used as is. The tab ends at "待收费录入" and has nothing for vehicles in repair. The fix is one more pair, "在修车辆看板", appended at the end of that tab with nullptr, like its neighbours.

Putting it last keeps the positions of the existing entries unchanged, in case anything refers to them by index. That still needs a look. The panel may need a handler or a page keyed by this label. If so, that work goes elsewhere, and I must check how nullptr entries are routed when clicked. A test should check that "业务录入" now lists "在修车辆看板" last and that the other tabs stay as they are.